The track marks and the robot shadow tracks both draw a ground mesh laid over the height field, and each repeats the same client-state, pointer and indexed-draw sequence word for word. The two copies can drift apart, for instance if the vertex format or state cleanup changes in one and not the other. Drawing a ground mesh should be done in one shared place next to the code that builds it, with the visible result unchanged.

KvTrack::Draw binds its texture, sets a white colour with the fade alpha, then enables the vertex and texture-coordinate arrays, points them at mesh_.vertices and mesh_.texCoords as doubles (3 and 2 components), issues glDrawElements over mesh_.indices as unsigned ints, and disables both arrays again. KvShadowTrack::Draw does exactly the same after binding its render-target texture and a half-alpha black colour. The duplication exists only because each draw routine grew its own copy. I'll add a free function beside LaySquareOnGround that takes a const GroundMesh and performs just that array setup, draw and teardown, and declare it in the header with the other GroundMesh helpers. I'm keeping texture binding and glColor out of it because those are exactly what differ between the two callers; the header comment should say the texture and colour must already be set. A method on GroundMesh is an option, but the struct looks like plain data, and a free function matches how LaySquareOnGround is exposed.

Both Draw methods then call it in place of their inline block. Their early returns stay as they are; KvTrack still refuses an empty index list before reaching the call, so the helper doesn't need its own guard, though drawing zero elements would be harmless anyway. Nothing in behaviour should change, so a check is mostly visual: marks and shadow tracks render identically, and client-state arrays are left disabled afterwards so later fixed-function draws aren't affected.